When the preset library window is opened from the menu, it appears at the screen's corner, away from the main window the player is working in. It should open over the main window, entirely on that screen. After the player moves it, it should stay where they put it.

Today TformPresetLibrary::showEvent does no positioning. It only calls QWidget::showEvent and then sets up the folder watcher, so the window manager places the window wherever it likes, often the corner of the screen. I want the first show to center the library on the main window's frame geometry. Then it calls keepOnScreen from the window placement helper with &main_ so it lands wholly on the main window's screen. I use a placed_ flag in the header so this happens only once. Re-centering on every show would undo wherever the player dragged it, and the comment should say that the later position is kept.

The flag is set before the move. The move uses rect().center(), so it relies on the widget already having its size when showEvent runs, which probably holds. The test should move the main window off the origin, to 300,200, trigger menuPresetLibrary, and check that the library's geometry center lies inside the main window's frame geometry. It should report the library's position if this fails.